When a RAR volume set has a recovery volume beside it, the report only says the recovery volume was "found". That gives the user no reason to care. The note should say plainly that damage may be repairable. It should appear in the report of whichever volume of the set is tested.

Today OpenSet walks RecoveryVolumes(*scheme) and pushes a note "recovery volume <name> found" onto set.notes for each one, before Join(set). The message names the file but says nothing about why it matters. I want it to read "recovery volume <name> found: damage may be repairable". The simplest way is to extend that one string where the note is built, rather than add a separate note or a second pass. Wrapping the existing note keeps one line per recovery volume and leaves the NameText quoting as it is.

The test has to pin two things down. First, the exact wording, including the "NOTE" prefix as it reaches the report. Second, the note must appear even when the volume tested is not the first one. So I copy a four-volume set, drop an empty s.part1.rev beside it and test s.part2.rar with one thread. I expect a return of 0 and the full note naming s.part1.rev. That covers notes being shared across the set's volumes rather than tied to part 1. Any existing test that matches the old shorter text probably needs updating too.